An 8-bit BMP can carry a palette shorter than 256 entries, with pixel indices that point past its end. Those pixels currently decode to something ill-defined, possibly transparent. They should decode as opaque black, since a bitmap below 32 bits has no alpha. The raw indices must still be kept unchanged.

In DecodeBmp, paletted pixels are probably resolved by looking up each index in the colour table read from the header. When the header declares fewer colours than the index range, an index at or past the count has no entry. Depending on how the table is stored, that lookup probably yields zero, which is transparent black, or reads past the table. A BMP under 32 bits has no alpha channel, so every decoded pixel should be opaque. I want out-of-range indices to map to 0xFF000000, not to a zero or stale entry. The simplest approach is probably to fill the unused palette slots with opaque black up front, so the per-pixel lookup needs no bounds check.

The indexed output in TIndexedRows must still report the raw index, 2 or 255, and not clamp it. The test builds a 4x1 8-bit image with a two-entry palette, red and green, and pixel indices 0, 1, 2 and 255. It checks the first two pixels come out as opaque red and green, the last two as opaque black, and the indices come back untouched.